The inflate oracle is split into two tests that check different things. Streams that zlib compresses are checked for exact output and for refusal of a buffer one byte short, but the crafted edge-of-validity dynamic blocks are only compared with zlib in a fixed 100-byte buffer. Nothing proves the crafted streams avoid overrunning a tight buffer. I want every stream to face the same checks against zlib: accept or refuse alike, identical bytes, an exact buffer that works, and one byte less that is refused.

The PngSuite comparison should also confirm that a palette fills the whole colour table. The hand-built tests that only repeat what the oracles cover can then be dropped.

Right now `DecodesWhatZlibCompressed` compresses four 150000-byte samples at every level and strategy. It decodes each into a buffer of the sample's size, expects the bytes back, and expects `INFLATE_OUTPUT_FULL` when the buffer is one byte smaller. Separately, `AcceptsAndRefusesWhatZlibDoes` runs a list of crafted dynamic blocks through zlib's raw inflate and through `InflateZlib`, both into 100-byte buffers, and compares acceptance and output. So each family of streams gets only half the checks. The crafted streams, which sit on the edges where decoder bugs live, never meet an exact or short buffer.

I'll fold both into one test, `AgreesWithZlib`. It first builds a single vector of streams: the crafted ones, then every zlib-compressed sample with each stream trimmed to `total_out`. One loop then treats them all alike. Zlib inflates into a buffer of 150001 bytes, one more than the largest sample, so its output is never cut short by space. We compare acceptance. If zlib accepts, we decode again into a buffer of exactly zlib's output size, expect `INFLATE_OK` with matching bytes and count, and then expect `INFLATE_OUTPUT_FULL` one byte short. I prefer this to copying the buffer checks into the crafted test, because one loop cannot drift apart from itself. Using zlib's own output as the expected bytes also removes the need to carry each sample's original data through the loop.

There are edge cases. A stream zlib refuses gets only the acceptance comparison, since there are no agreed bytes to size a buffer from. A stream that decodes to nothing, such as the blocks holding only an end of block, cannot have a buffer one byte shorter, so the short-buffer check is skipped when zlib's output is empty. The trace now reports an index into a vector, not a C array, so the pointer arithmetic changes to `&streams[0]`.

The local `ab` lambda duplicates the `AbBlock` helper the hand-built inflate tests use. I'll move a single `AbBlock` into the shared test header, taking the code lengths for 'a', 'b', end of block and distance, and use it from both places. With overrun and exact-buffer cases now covered by the oracle, the hand-built inflate cases that only tested buffer capacity or plain valid decoding can go, along with the `capacity` field. So can the hand-built PNG cases for a bad signature, a missing IDAT and similar, which the PngSuite comparison already covers. Their header comments should say where that coverage now lives.

For palettes, the PngSuite test already compares each table entry against libpng and treats entries past the palette as black. But it walks only `tableEntries`, so a table that was too short would pass. I'll assert that for colour type 3 `tableEntries` equals `1u << bitsPerPixel`. Every index a pixel can hold then reads a set entry, not stale memory. That lets the one-off hand-built test of an index past a one-entry palette go. I'll move the "black past its entries" wording from the test's header comment onto this new assertion.

What the tests should pin down: acceptance parity with zlib on every stream, byte-exact output into an exact buffer, refusal one byte short for every non-empty accepted stream, and a full-size palette table on every PngSuite palette image.